Two of the file-sync test suites each carry an identical private helper that stores a book with a title and a list of files. Because the helper calls QVERIFY inside a void member, a failed save only returns from the helper. The test keeps running and later reports some confusing downstream failure. The helper also gives no way to learn the stored book's id. Storing a book for a test should live in the shared test-library support, report success or failure to the calling test so it stops at once, and give back the book's id.

Right now this test class has a private storeBook(title, files). It builds a Book(nullptr, 0), sets the title, adds each path and finishes with QVERIFY(book.save()). Another sync test class has a word-for-word copy. QVERIFY inside a helper only returns from that helper. If the save fails, the test slot goes on to set server replies and open FileSyncManager against a library that lacks the book. The failure is then blamed on the sync logic instead of the setup. Having the same code twice also means the two copies can drift apart.

I want one implementation in TestLibrary, which already has static helpers such as exec and rows that return a result for the caller to check. A static TestLibrary::storeBook(title, files) can do the same Book steps and return book.getIid() when save succeeds and 0 when it fails. Returning an int rather than a bool gives later tests the item id for free, and 0 still converts to false. So each call site becomes QVERIFY(TestLibrary::storeBook(...)), and the check runs in the test slot itself, where a failure aborts the test. The conversion-wizard test has its own storeBook, but that one returns a std::unique_ptr<Book> and puts files under HOME. It is a different contract, so I leave it alone and don't try to fold it in.

Other changes follow. The support source needs model/book.h, and the header needs QStringList for the new declaration. The call sites pass braced initializer lists of paths from library->writeFile, which still convert to QStringList, so the arguments stay the same. In failedUploadsAreMarked, the "Gone" book is stored before its file is removed with QFile::remove, so the order of setup steps must not change. The 51-character title and the quoted file name in the first test are passed through unchanged.

No new test is needed. The existing slots exercise the helper, and they must keep passing with identical server replies. What matters is that a save failure now stops the slot at the storeBook line. Probably every other test that hand-rolls Book saving should be checked later for the same helper, but this change only covers the two sync suites.